When a folder move fails at the rename step, callers only get a sentence of text. The system's error number is lost, so the move result cannot say why the rename was refused beyond that sentence. This is unlike other failures, such as a journal write, which already carry a structured failure. The rename's refusal should carry its error number alongside its path-naming text.

Today RenameNoReplace fills a std::string out-parameter. It covers Resolve's refusal, the target's own error, and a failed renameat2, whose message depends on errno. EEXIST or ENOTEMPTY gives "already exists"; anything else gives "cannot be moved" plus ErrorText. TFolderMove::Run wraps that string with NotMoved. The journal path produces TFailure and has to flatten it to text, and the rename gives back only a string, so the errno of a refused rename never reaches the result. I'll change the out-parameter to TFailure and update the header comment.

For the pre-checks I use Refusal, since those have no error number of their own. For renameat2 I save errno into a local first. The EXDEV/EINVAL check, the EEXIST/ENOTEMPTY choice and ErrorText then all read one stable value, not errno that later calls could overwrite. The failure's path field stays empty because the sentences already name the paths. The caller now declares a TFailure and moves it into NotMoved. A test should check that a refused rename onto an existing target yields EEXIST with the "already exists" text. It should also check that a cross-mount case still returns OtherFileSystem.